A request carrying a huge tool list keeps the converter busy long after the request has been given up on. Schema normalization walks every tool and can't be interrupted. It should notice a requested stop between tools and give up promptly, so abandoned requests stop consuming CPU.

Today `normalize_tool_schemas(json::object&, budget)` makes a `SchemaMergeWork` with the budget and calls `rewrite_tool` for each object in "tools". The merge budget only limits the merging itself, not the copying and rewriting of each tool. So with a huge list this loop runs to the end no matter what. The conversion path already carries a `const std::atomic<bool>* stop` elsewhere: `convert_responses_request`, `build_tool_context` and `write_tools` now check it per tool. This function should take the same pointer and look at it before each tool. That is the natural granularity, because the merging is bounded by the budget while the list length is not.

The header's overload gets `stop = nullptr` as a default, so existing callers stay unchanged. The `json::value&` overload stays without one. Stopping midway returns the names gathered so far and leaves the request partly rewritten. The header should say that such a request must not be sent, and callers that pass a stop probably need to check it afterwards. A test should set the flag and confirm that fewer names than tools come back. It should also check that a null or false flag still rewrites every tool.